When a search thread reads a page, the whole fetched response body is appended into the page text, which makes a second full copy of every page. The body should become the page text without a copy, with line feeds still turned into spaces exactly as before.

Right now `AppendPageText` appends the chunk onto `pageText`. Then, starting from the old end, it uses `find` to locate each '\n' and overwrites it with a space. `CSearchThread::ReadPageText` calls it with `fetcher_.Body()`, so the whole body is copied into an empty string. I can't reuse the body's buffer through an append. So I'll add a second entry point that takes a `std::string` by value and moves it into `pageText`, with the fetcher handing over its buffer through `TakeBody()`. The line-feed loop moves into a shared helper that takes a start offset, so both paths convert bytes the same way: only LF changes, while CR, NUL and invalid UTF-8 stay.

Any leftover content in `pageText` is replaced, not appended to. The header comment should say the result matches appending onto an empty string. The unit test should use a body longer than the small-string buffer, then check both the converted text and that `page.data()` equals the body's original pointer. The fuzzer should check that the whole-body result equals the chunked result.